Validating a record against a schema index is a noticeable cost on the per-record hot path. Each step of the walk over the schema's declarations does a full name comparison, even when two names already differ in their first few bytes. Validation should get cheaper while accepting and rejecting exactly the same records, with the same "unknown … field" errors.

Today `SchemaIndex::Validate` walks the record's fields alongside the sorted `decls` vector. It advances `d` with `CompareNames(d->name, name)` until the result is no longer negative, and reports an unknown field on `end` or a nonzero result. Every skipped declaration costs a string comparison. I plan to store, in each `Decl`, the name's first eight bytes packed big-endian into a `uint64_t`, zero-padded and with bytes cast to unsigned. The walk first skips declarations whose prefix is smaller, and calls `CompareNames` only within the run of equal prefixes. A miss is now also detected when the prefix differs. The constructor's `add` lambda fills the prefix. A hash lookup is the other obvious option, but it would throw away the single sorted forward walk that relies on `r.fields` being ordered.

This only works if `CompareNames` orders names bytewise as unsigned, because the prefix order must agree with the order the constructor merged `own` and `common` by. I still need to check that. Tests should cover several names sharing an eight-byte prefix, names shorter than eight bytes, a name with trailing zero bytes next to a shorter one, bytes at or above 0x80, and an unknown field that falls between known ones. The benchmark's record path should show the gain.